The source files have drifted from the project's formatting style. Some switch cases put the statement on the same line as the label, some long conditions are wrapped at the wrong place, and includes are out of order. Bring the files back in line with the formatter so that later changes show only real edits.

In this file, `NumberFilter::eventFilter` puts `return refusesKey(...)` on the same line as `case QEvent::KeyPress:`, and `return false` on the same line as `default:`. Other cases in the same switch already put their bodies on their own lines. In `EditingKeys::eventFilter`, the long `if` condition breaks before `!isTextWidget(watched)`, even though that call fits on the first line within the column limit the other files seem to use. None of this changes behaviour. It only makes the file inconsistent and adds noise to every diff.

I fix this by running the formatter across the tree rather than hand-editing one file. The same drift shows up elsewhere, for example include order, case labels in `toQtIcon`, and array wrapping. A whole-tree pass keeps everything consistent. Nothing in the logic moves: the case bodies, the `event->accept()` path, and every condition stay exactly as they are. No new test applies. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.